The Qt views hold their ClockDriver under the name `driver`/`driver_`, which says little about what it is. The parameter and member should be renamed to say "clock", consistently across the playfield view and the small windows, so the code reads plainly.

Right now `PlayfieldView` takes a `ClockDriver& driver` and keeps it as `driver_`. The only use I see is the start button's click handler calling `driver_.play(...)`. `SmallWindow` and its dialogs do the same, passing a click through `driver_.play`. "Driver" is vague when the type is a ClockDriver. The object runs the game clock and feeds it input, so `clock`/`clock_` names it better and matches the type name. The other choice the code suggests is to spell out `clockDriver_`, but that is wordier with no gain.

This is a pure rename with no change in behaviour. The header declaration, the constructor definition and its initializer list, and every use in the .cpp have to move together. The dialog constructors (`AboutDialog`, `SettingsDialog`, `ScoresDialog`) take the same parameter, so they get the same rename. Comments that say "the driver" should say "the clock driver" so they stay clear. The `look` to `theme` rename goes in alongside this. No new test is needed: it is enough that the build compiles and the existing tests still pass.